When the first item of a parallel run takes much longer than the progress interval, the progress callback stays silent for far too long. With many Kelly fits where table 0 is huge and the rest tiny, two threads produced no report until the whole run ended. The first report should arrive as soon as that long item finishes, and answering it with a stop should end the work there, leaving later results NaN.

In `run`, the calling thread first measures speed by running doubling chunks until `kProbeSeconds` pass. A single long first item can hold that probe for well over `kReportSeconds`, and nothing reports during it. Afterwards the reporting loop waits a full `kReportSeconds` on `s->cv` before it checks again, and with two threads the workers can finish the cheap remaining items in that wait, so no report ever fires. I plan a check right after the probe. If a callback exists, work remains (`begin < total`), and `since(last_report)` has reached `kReportSeconds`, I report `begin`. A nonzero answer sets `done_until = begin`, makes the final report, and returns `VEXAL_STOPPED` before any worker starts. I also change the loop's wait to the time left until the next report is due, with a floor of 1e-3 so it never spins on zero. That is better than keeping a fixed interval, which always lets a report slip by up to a full period.

The test should use one table of a million rows followed by three two-row tables, with 1 and 2 threads. The first report must say 1. Stopping there must leave table 0 matching a plain `vexal_kelly_fit`, the other tables NaN, and the return code `VEXAL_STOPPED`.